When the scanner looks for where a record starts, five digits followed by a non-digit status are not reported as a possible start if a record or field terminator appears anywhere in the octets after them, even when fewer than 24 octets are available. The terminator rule should only decide whether a whole leader is valid.

Today `startAt` takes up to 24 available octets (`leaderHere`). It first rejects a digit in the status position. It then scans octets 5 onward in that window for `kEndOfRecord` or `kEndOfField`. Only after both checks does it set `digits`. So a short fragment such as "00012n" followed by a terminator, or any candidate with a terminator inside a partial leader, gets no `digits` at all. That mixes two separate claims: "this looks like a record's length and status" and "this is a whole, clean leader". I want `digits` to depend only on the five digits plus a non-digit status, and that status is checked only when octet 5 is present.

The terminator scan belongs to the leader check. It should run only once at least 24 octets follow p and the declared length is at least 24, and it should cover octets 5 through 23 before the base address is read. The `RecordStart` comment in the header needs the same rewording, since it currently says `digits` means no terminator in the leader.

Tests should pin down these cases:
- Exactly five digits at the end of the data gives `digits` and nothing more.
- A terminator inside a partial leader still gives `digits`.
- A terminator inside a whole leader gives `digits` but not `leader`.
- A digit in the status position gives nothing.